In the options dialog, the Auto Detect and Loop Back Test buttons are always disabled. Whatever the 32 MP box says, users cannot check a cable with a loop-back plug or find a device's baud rate. Both buttons should run their diagnostics on the test port.

Right now the dialog builds AutoDetect and LoopBack, but a constant, AutoDetectAvailable, set to false, disables them. Nothing connects to their clicked signals. The header needs to declare two new handlers, LoopBackClick and AutoDetectClick. It also needs a helper that refreshes both buttons' enabled state and captions, since one diagnostic must block the other. The form owns a LoopBackTest and a BaudRateSearch for the test port as unique_ptrs, with forward declarations. It builds them in the constructor, but only when m_testComm exists, so they can be null.

I track which diagnostic is running in a single enum member rather than two bools, because only one may use the port at a time and an enum cannot hold a contradictory state. The auto-detect caption probably switches to "Cancel" while it runs.

A test should pin down three things. While one diagnostic runs, the other button is disabled. With no test port, neither button does anything. Cancelling returns m_running to None.